When the shutdown stops the slow-log capture, finishing its digests warns that handed-over digests are "not yet sent", even though the digest queue still sends them in its final send after the shutdown waits for this task. The warning reads as a data loss that does not happen. At stop, only what is truly lost should be reported.

Today FinishDigests waits for the queue to take what it holds. When it gives up, it reads digests_->Unsent() and warns about kept_, lostDigests_ and that unsent count. When the stop signal has fired, the loop ends at once and the queue still holds the digests it took. Going by the other changes, the digest queue now keeps running after its ticks end, and Close makes a last send. The shutdown also waits for the collectors before it closes the queue. So at stop the queue's unsent digests will still go out, and counting them as left behind is wrong. I treat unsent as zero when stop.Fired(), and I keep reporting kept_ and lostDigests_, because those truly stay behind. With nothing kept and nothing lost, the function then returns true.

The test fires stop before finishing, with a handover the queue accepts. It checks that FinishDigests returns true, that Unsent still counts those digests, and that the log has no "not yet sent". After CloseAndWait, all of them are sent.